When a hidraw node is replaced under the same name, for example a receiver plugged in again, the handles treat it as the device that was there before. Two HID managers on separate loops can then disagree about it, and the old device is never reported gone. Each physical instance of a node should get its own handle. The sysfs device registry tests must keep passing under that rule.

The node table currently keys handles by node name and only checks with stat that the dev node exists. A node that goes and comes back under the same name therefore gets the cached handle back. I want each handle to know which instance of its node it was made for, so the table can tell a replacement from the node it already has. That means HidrawDevice takes the instance as an extra constructor argument. Every place that builds one by hand has to supply it, including the reference helper in these registry tests. The helper should read the instance from the tree's sysfs and dev roots, as the table does, rather than make one up.

The catch is the test for a reference with no HID folder. It builds a reference for node 7 when sysfs lists nothing for it, so the instance read would come back empty and dereferencing it would break. I'll add node 7, take the reference while it exists, then remove it and leave only a bare dev node. The test still pins down that hub() gives an empty Service for that gone reference and for nullptr.